When a file's ID3v1 genre byte names no genre in the list (255 means "no genre"), saving any tag edit rewrites it as "Other" (12). The byte should be written back unchanged until the user actually sets a genre, so that editing keywords does not invent a genre.

Today ReadTag maps any block[127] at or beyond the size of Mp3GenreNames() to kGenreOther and keeps only genreId_. Save then writes genreId_ into byte 127, so a file marked 255 comes back with 12 after an unrelated edit. The cause is that the read throws away the raw byte. I don't want to widen genreId_ to hold unlisted values, because GenreID and genre_ index the names list and callers expect a listed id. Instead I keep an optional raw byte beside it. ReadTag fills it only when the byte is unlisted, and clears it in the wrong-file path. SetGenreID clears it. Save writes it if present, otherwise genreId_.

The test should start from a fixture whose byte 127 is 255. It should edit keywords through WriteMp3Info and check that the byte is still 255. It should check that GenreID still reports kGenreOther. It should then call SetGenreID(kGenreOther) and Save, and check that the byte becomes kGenreOther. The last step proves that setting the genre, even to the value already shown, replaces the preserved byte.